When a test in the form-memory suite, or in the other GUI test suites, fails or warns about a widget, the message names the field or choice involved. Many of those names and texts are in Cyrillic or contain symbols such as ³ or °. Today they come out as garbage or question marks on consoles and in logs that expect UTF-8, so a failure message cannot be read. These diagnostics should show the names and texts exactly as written, in every test file, so that failures can be diagnosed at a glance.

Every diagnostic in these tests turns a QString into a char pointer with qPrintable. That covers the qWarning call in the find helper, the fail() call for an unknown choice in fillIn, and the QVERIFY2 messages in inputsComeBackAfterRestart and unusableFileStartsEmptyWithOneErrorLine. qPrintable encodes with the local 8-bit codec. qWarning's format and QVERIFY2's message, however, are treated as UTF-8 by Qt's logging and QTest output. On a system whose locale is not UTF-8, a Cyrillic choice name or a unit string like "Nm³/min" is mangled, even though the test itself is correct. The fix is qUtf8Printable, which encodes to UTF-8 and so matches what the consumer expects.

Other routes exist. I could wrap each message in QString and use QTest::toString, or change fail() to take a QString. Both reach much further than needed. A one-for-one swap keeps the temporary-lifetime semantics identical: the pointer is still valid only until the end of the full expression. That is fine for every current call, since each one passes the pointer straight into a macro or into fail() and nothing stores it. Whether fail() copies its argument before returning still needs a look, but that is no different from today.

The same pattern appears in the main-window, heater, electrical and TEN test files, so they all get the same swap. That keeps the suites consistent and stops a stray qPrintable from coming back through copy-paste. The longer QVERIFY2 lines get rewrapped because the new name is wider. Pure-ASCII names and numbers behave the same under either call, so only non-ASCII messages are affected. No behaviour under test changes, so no new test is needed. The existing suites should still pass.